Damaged, half-written or unreadable files can still cost stored draws at start-up. When the update copy of the settings is present but cannot be read, or holds values the program itself would never write, the start window says nothing about it. Leftovers from writes that a killed process never finished also stay in the install and backup folders. Start-up should never let such files replace good settings or draws, and the start window should say when an update was not taken.

Right now Form_Load checks whether the install folder holds exactly the settings copy and, if so, takes its entries as the update without looking at how the load went. Later, if the settings were loaded and entry 4 of the update is not empty, it calls update_merge. Label4 always shows setting 3. So a copy that exists but reads as Missing, or one that parse_settings now flags as damaged (a count that is not a whole number up to 32767, or a quote left open), goes unnoticed. I keep the entries as before but record a refusal when the copy's state is Missing or Damaged. A Short copy is not refused here, since a file that ends early is not damaged. When the merge runs, its own refused answer replaces that flag. So I still need to check that update_merge refuses damaged copies itself, and that it returns that answer, which means changing its return type. Label4 then shows the refusal message instead of setting 3.

Before any of this I clear stale temporaries in both the install and the backup folder. That needs a new Drive call. I clear them first so that a half-finished write is never read as a copy. Tests should lay bad files over a good install and check two things: that the good files are still byte for byte the same after start-up and END, and that Label3 or Label4 shows the matching message.